The statistics window and the search panel always cover every chant in the store. Users want to limit counts and search hits to chants of a chosen genre, mode and feast. That lets them compare repertoires without deleting or splitting their collection.

Today collectionStatistics in this header takes only the store and the catalogue, and it adds every chant in store.chants. The statistics window has no way to count a subset. I add a PropertyFilter parameter to it. The parameter defaults to an empty filter, so the existing callers and the per-chant chantStatistics keep compiling and behave as before, presumably because an empty filter keeps every chant. The loop calls filter.keeps on each chant before addChant. Filtering inside the counter, instead of building a filtered copy of the store for the caller, avoids copying chants and reuses the same predicate that the search panel applies to its hits.

The header now includes properties/property_filter.h. The statistics window has to offer filter values, disable the filter bar outside the all-chants scope, and change its summary to "%1 of %2 chants" when a filter is active. Tests should check two things: an empty filter gives the same counts as before, and a genre or mode filter gives counts whose chants field equals the number of chants that match.